Today one damaged piece of an old or hand-edited patch stops the whole sound engine from building. A line between plugs of different kinds, or a container wall plug of an unknown kind, gives a "could not be built" message and no sound at all. Instead, the engine should leave out only the damaged plugs and lines, build and play the rest, and show one message naming everything left out. The message should not repeat when the same patch is built again. Every plug a unit declares should also be bound before it runs, even if the file lacks it or stores plugs out of order.

Right now the builder treats any plug or line it cannot take as fatal. Valid direction and kind are checked by range, and a mismatched line is rejected. Either failure becomes a kMsgBuildFailed message and the engine stays unbuilt. The unit's plugs come from `CUG::EnginePlugIndex`, which walks the stored plugs in file order. It skips undeclared, spare and UI-communication plugs and numbers the rest in the order the file happens to hold them. So a module saved before its type gained a plug gives the unit fewer plugs than it declares, and that plug is never bound. A file that stores Gain, Out, In in that order hands the unit its plugs in the wrong slots. A plug whose index points past the declarations, or two plugs for one declaration, has no sane place to go.

I want a single source of truth for a module's engine plug layout, one slot per plug in declaration order, and `EnginePlugIndex` derived from it. That way the document side (setting a value while sound runs) and the engine side agree on indexes. Building the layout also decides what is left out. An undeclared index, a non-growing plug whose index exceeds the declarations, a second stored plug for a declaration that already has one, a plug whose declared kind throws, and an out-of-range direction or data type each become a left-out entry with a reason. Autoduplicating and plug-group declarations may legitimately hold many plugs, so the duplicate check must not apply to them. Declared plugs the file never stored get slots with no document plug. Inputs take their declared default and outputs get a block of their own. A stable sort by declaration keeps stored order within a growing group.

I could keep the fatal path and just fix the layout, but a user who opens an old patch gets nothing audible and only an error. Leaving things out is kinder. The fatal path stays for real build failures like running out of memory for a unit's plugs, so that case stays in the failed-build test.

Lines need matching care. A line that touches a left-out plug goes too, and it should appear inside that plug's entry ("and its line from …") rather than as a separate entry. A line that joins incompatible kinds is its own entry, "the line from … to … (it joins plugs that cannot be connected)". Plug names in messages must survive a missing declaration, so a plug whose name cannot be read is named by its index, as in "the plug 32515 of the module …". A badly damaged file could list hundreds of entries, so I cap how many are listed. The message is the kMsgLeftOut heading followed by "\n- " entries. Rebuilding the same patch must not add a second message, so the builder needs some memory of what it already reported. I still have to check how best to key that.

The tests replace the old failing cases with a table of damage applied beside a working Ramp → Gain → Probe chain. Each case checks that the build succeeds, that sample 50 equals the ramp times the default gain 0.5, that exactly one message with the exact entry appears, and that a second start adds nothing. A separate test stores G's plugs out of order, drops Lacking's Gain and Lone's Out. It then checks plug_count is 3, that directions and `EnginePlugIndex` follow declaration order, that Lone's output is bound, that the missing Gain reads its default, and that changing Gain to 4 while running reaches the right engine plug.

I also add a small check that `fed_list_text` finds the list of the input a unit feeds through a container wall, and returns empty for unfed outputs, bad indexes and a null module.